The time-series reader accepts tables whose first data row has only a date and no values. It also accepts dates no calendar has, such as month 99, day 77, hour -5 or minute 60. Both kinds of table should be refused as read errors. The message should name the row, its line and the file, so that bad input is caught at once and not passed on as nonsense.

Today ReadHeader counts value columns by parsing the tokens that follow the date on the first data row, and stores that number in columnCount_. If nothing after the date parses, the count is zero and reading goes on as if a table with no series were fine. I check for zero right there and set state_ to kReadError. The message follows the "data row 1 (line N) of path" pattern, built from readLine_, so it reads like the errors of later rows. In readRow each date field only has to be a whole number, so any value passes. I add a small table of inclusive bounds next to kDateFieldNames and check each field after parse_integer. The failure message gives the field name, its value and the allowed range.

Hour may be 0 through 24, because hour 24 stamps a daily value. Minute runs 0 through 59. Year gets a very wide range so that no plausible year is refused. Day is only checked against 31, not against the month, which is enough to catch gross errors without a calendar. A test should cover a date-only first row, a bad month on row 2 (line 3), a bad day, a negative hour and minute 60, checking for each the state and the message text.